A job file can extend a schema it imports, but only one class deep. If the job declares a class on a class that itself extends an imported schema, or declares the heir before its parent, that class is not treated as a schema, and its columns are unknown. Columns the imported schema inherits in its own file can also be resolved against the job's classes of the same name. Any chain of the job's own classes over an imported schema should be a schema, in any declaration order and at any depth. It should carry exactly the columns the imported schema has in its own module.

Today, building the file context adds the imported schemas and then makes one pass over the job's own classes. A class whose base names an imported schema becomes a schema and gets its columns. A class that extends such a class does not, because its base is not yet known as a schema when the pass reaches it. The present test pins this as "added once": the schema names are Alias, T and V, and the class U that sits further down the chain is missing. Declaration order makes it worse. Even a one-step heir that appears before its parent is skipped.

There is a second, quieter fault in how ancestors are collected. When a local class extends an imported Trip, walking up to Trip's bases by name looks them up among the job's own classes. If the job declares its own Base or Timed, the walk picks up the wrong columns. If it does not declare them, the walk stops short. The imported schema already carries the ancestors resolved in its own module. I want collect_schema_ancestors to take the table of known schemas. When the walk reaches a known schema, it should append that schema's collected ancestors instead of resolving its base names again. The existing bound on the walk must count both kinds alike, names taken locally and ancestors brought in, so a long local chain over a long imported chain still stops.

For the context itself, I can either sort the job's classes topologically or repeat the pass until nothing new is added. Repeating is simpler and matches what the code already does. Each round adds every class whose schema bases are now known. It stops when a round adds nothing, which also ends cycles such as X(Y), Y(X) without any special case: neither is ever rooted in a schema. The resulting order should still follow declaration order in the job, so "C, B, A" declared in reverse stays C, B, A in the table, after the imported schemas. That means I collect the set to add and then emit the classes in source order rather than in the order they were discovered. The renamed test then expects Alias, U, T, V, with the heir at index 2.

For edge cases, a mixin of the job's own that is no schema must still contribute its columns ahead of the schema chain. A chain rooted in an imported class that is no schema, such as Plain, gives no schemas at all. A chain rooted in an unknown name gives only the imported schema. Relative and aliased imports must work the same way, with the alias naming the root. None of these cases should emit diagnostics.

Something else has to change too. Now that an importer's schema depends on ancestors declared in the imported file, and not only on the imported class itself, the incremental checker for open documents must recheck the importer when those ancestors change. It must agree with a full project check. I will add a test there that renames the base column and expects the missing-column finding on the importer's Scored.

The main test should be a table of cases that prints every schema with its columns in table order. It should cover depths 2 and 3 in order, in reverse and in mixed order, the mixin case, an imported schema's own ancestors, shadowing names in the job, relative and aliased imports, and the three non-schema endings. Lower down, I will test collect_schema_ancestors directly with a known schema and the bound.